A saved Hushwarden state does not come back exactly. After a save and a load, choice macros return at their choice's centre (STEREO's 0.1667 comes back as 1/6), so the second save differs from the first. When a host moves parameters between saving and loading and blocks run in the meantime, parameters should still read their saved values after the load, but nothing guarantees it. Hosts and validators compare these values, so drift shows up as failures. A load should restore every parameter to its saved value, and saving again should give the same document byte for byte.

The round-trip test accepts a known flaw. It saves, loads into a second processor and checks the preset name, the shape and a band frequency. It then admits that choice macros come back at their choice's centre and only checks that a third save matches the second. So the first load is lossy, and only the later saves are stable. I want the test to say what a host expects: saving after a load gives exactly the saved document. A fresh instance's save, loaded into another instance, should also save identically.

The likely cause is that a load puts values into the slot in a quantised form, and the host parameters are then read back from that. A second way values get lost is timing. If the host has set parameters since the save, the audio thread may pull those pending host values on the next block, after the load, and overwrite what the load wrote. Saving has to see the host's latest values as well. I expect to give saving a pull of host parameters that skips the audio thread's parts. That pull would cover the plain parameters, the work bands through their hand-over and the EQ scale. It would leave band hold times and the latency report to the audio thread, which may be running. Splitting the existing pull into plain, work-band and EQ-scale pieces lets both paths share the code. The rack probably also needs flags that make the next block snap the smoothed macros and ramps, so restored values do not glide in from stale ones.

A test on saved text alone would miss parameters that read differently from what was saved. So I am adding a test that reads every parameter. Seed 0 saves a fresh instance, as a validator does. Seeds 1 to 3 set every parameter at random, run a block, and load the state once before saving. That way the values are already in the form the state holds: an off band's other lanes at their defaults and on/off parameters at 0 or 1. Between save and load, the test sets every parameter in a shuffled order and runs a block after every parameter whose index is divisible by 5. Boolean parameters go to 0.48, because that is the in-between case. It reads as off, since the flag test is at 0.5, but it is not equal to 0. After the load, 40 blocks run and every parameter is checked against its saved value.

The tolerance differs by seed. Seed 0 must match exactly. For host-set values that pass through the slot, 1e-7 allows for float rounding. Each failure message prints the seed and the parameter name. The test also saves once more and compares the text with the saved state.

The shuffle needs std::iota and std::mt19937, so the file needs the numeric and random headers. Using juce::Random with the seed for the values and mt19937 for the order keeps each run reproducible.